When the download stage runs several transfers at once, across more connections or servers, files do not get their smaller forms (deltas or compressed copies). They are always fetched raw, so the savings only apply with a single transfer. Forms should be tried in the parallel stage too. A server that goes silent should not stall the run: the file should move on to the next server.

Today DownloadByForm and TryForm fetch through MainTransfer() and m_downloadMgr, and they check IsStopped(). That ties them to the single run-wide transfer. The transfer pool's Fetch only calls DownloadOne with the worker's own FileTransfer, so forms are skipped there. I'll pass the FileTransfer into both functions and check Halted(transfer) instead, so each worker fetches forms over its own manager. Because several workers can now adjust m_totalSize, when a form fails, and m_bytesSaved, when a form succeeds, both become atomics. The update changes from "total - form + next" to "total += next - form.size", so it is a single atomic add. The doneBefore snapshot of m_doneSize in TryForm goes away.

In the pool, forms are tried only on the first server that connects. Later servers fetch the raw file. The pool adds m_doneSize only for a raw file that finishes, since the helper counts forms. That moves the add out of Work into the fetch path. Stalls need a stall limit on each connection. A stalled manager should not be retried in FetchWithRetry and should not drop to the next form on the same server. Instead, DownloadByForm adds the raw-versus-form difference back to the total and returns false, and the pool gives up on that server and logs it. DownloadOne also returns kFailed on a stall before the hash check. Tests should cover the total-size bookkeeping across a form failing, then a stall, then the raw file succeeding on another server. They should also check that a file fetched by form is not counted done twice.